The Windows-1252 decoding table is kept in two places. The document loader has its own copy for text that has no byte-order mark, and the OSC ANSI helpers keep another, along with a reverse lookup. The two copies can drift apart, so the same bytes could decode differently depending on where they are read. Bytes without a byte-order mark should decode exactly as the OSC ANSI conversion decodes them, and there should be one definition to maintain.

Right now DecodeDocument falls back to a local DecodeCp1252 for input without a byte-order mark. It holds its own 32-entry table for bytes 0x80 to 0x9F and leaves every other byte at its own value, then encodes each code point with AppendUtf8. The OSC utilities repeat the same table as CP1252High, with their own AppendUTF8 and a reverse CodePointToAnsi. The two tables have the same intent, but nothing forces them to stay equal. I am moving both directions into a shared foundation/Cp1252 header: Cp1252ToUtf8 takes a byte pointer and a length, and CodePointToCp1252 goes the other way. Here the fallback becomes a direct call to Cp1252ToUtf8, and the local helper goes away. I could have had the loader call osc's AnsiToUTF8, but that would make the document code depend on the OSC layer and copy the data into a TAnsiString first. A foundation-level function that works on raw bytes fits both callers.

A test should pin down the mapping. Bytes below 0x80 and from 0xA0 to 0xFF pass through unchanged. 0x80 becomes U+20AC. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own values. Empty input gives an empty string. The loader's result for input without a byte-order mark should match what the old DecodeCp1252 produced, and AnsiToUTF8 should give the same output for the same bytes. The shared header probably needs a look to confirm that its namespace is visible in this file, since the call here is unqualified.